The frame decoder still sits directly in the top-level `brivon` namespace, even though it belongs to the link layer. Other core modules are being split into their own sub-namespaces (files, measure, platform, util). Until the decoder follows, `FrameDecoder` and its helpers share one flat scope with everything else. Callers also cannot tell from a name which layer it comes from. The decoder should live under the link layer's namespace like its siblings. Its decoded output and display texts must not change.

Right now the decoder file opens `namespace brivon` and calls `printfString` unqualified. That worked while everything shared one namespace. The protocol helpers it pulls in, such as `protocol::bcd`, are probably being moved under `brivon::link` too, since the simulator tests now spell them as `link::protocol::bcd` and `link::rangeRow`. The printf helper appears to have moved into a util namespace, because the measure and export files now call `util::printfString`. Once I wrap this file in `brivon::link`, the bare `printfString` calls in `formatDisplay`, `twoDigits` and `setClockTexts` will no longer resolve.

The simplest fix is to use a nested namespace definition, `brivon::link`, and qualify each `util::printfString` call. A `using` declaration would also work, but explicit qualification matches how the sibling files are doing it. It also keeps the helper's origin visible. The `using protocol::bcd` inside the anonymous namespace can stay as written, because `protocol` now resolves relative to `link`. I'll also sort the includes so `core/link/...` comes before `core/measure/...`. The closing namespace comment needs updating as well.

The format strings and arguments stay exactly the same, so the decimal, truncated and clock texts shouldn't change. Other places that name `FrameDecoder` or `DecodedFrame` without `link::` probably need a look, since they will stop compiling until they are qualified. The header likely needs the same namespace. Existing decoder tests should keep passing unchanged apart from namespace qualification. That is the real check: a decoded frame's display value and clock text, for example the "Day" and "Year" labels, come out identical.